When a check fails on every tick of a step's measuring phase and the operator dismisses each error box with Cancel, the step never ends. The run never reaches "All steps completed" or the report. Each box freezes the step's countdown, so the step's time never runs out. The countdown should keep running while an error box is open during a run, so that a step whose time is up still finishes. The main tick should still stay frozen, so that no second box opens and the run does not move on before the answer.

Today askDuringRun stops both m_tpTimer and m_tpBackTimer before it shows the box, and restarts each one afterwards if it was active. Restarting a QTimer begins a full interval again. When the back timer counts the step down in seconds, every box resets the partial second that has built up. If a measuring check such as "Can't set lp1" fails on each tick and the operator cancels each time, a box opens again before a second can elapse. The countdown then never moves and the step hangs forever. The fix is to leave m_tpBackTimer running and stop only m_tpTimer, which drives the state machine and could open a second box or advance the run.

Another option would be to remember the remaining time of the back timer and resume from it. That is more bookkeeping, and it still leaves the countdown frozen for as long as the operator reads. Letting the countdown run is simpler and matches the wanted behaviour: the step's time is wall time. One point needs care. The back timer's handler can now fire while the box is open, so I should check that it does not act on run state in a way that conflicts with the open box. The generation check after the box still handles a run that ended while the box was open. I update the comment in askDuringRun to say why the countdown keeps going.

In tests, the existing errorBoxAtStateFour case asserts that tpBackTimer is inactive while the box is open, so that assertion flips to active. I add a test that uses the program's real timers, via QTRY_VERIFY_WITH_TIMEOUT. It forces lp1Offset so the lp1 check fails, answers Cancel, and waits about 150 ms at each "Can't set lp1" box. It then asserts at least two measuring errors, "All steps completed" among the titles, "Printing cancel" as the last title, and that the run is over.